Asking for a buffer larger than the device allows currently goes straight to vkCreateBuffer. Vulkan forbids that (VUID-VkBufferCreateInfo-size-06409), and lavapipe on Debian 13 caps buffers at 4 GiB. When it fails, the only report is a generic "Failed to create a buffer." Oversized requests should instead be refused before the driver sees them, for ordinary and exportable buffers alike, with one error line that names the requested size and the device's limit. Separately, the constant-buffer test copies out of a buffer that is not a transfer source, which is itself invalid usage and should stop.

Today the resource test checks failure by asking create_graphics_buffer for 64 GiB. It expects a null result and exactly one "Vulkan API: Failed to create a buffer." line. That relies on the driver rejecting the call. On a device whose maxBufferSize is smaller, the request itself breaks the spec before the driver answers, so the test passes only by luck and trips the validation rule. The error line also says nothing about why the buffer failed. The fix belongs in make_buffer: compare request.size with the device's largest buffer and stop early. It logs under the assert tag, "Failed to create a buffer of N bytes; the device's largest buffer holds M bytes.", and returns nullptr before anything is allocated, so a failed request leaves nothing to clean up.

device_limits already reads maintenance4.maxBufferSize, guarded by apiVersion >= 1.3, inline while filling maxBufferBytes. I don't want a second copy of that query, so I'm moving it into a max_buffer_size helper. Below 1.3 the helper returns ~u64(0), meaning no limit is known. device_limits then takes the min of that value and maxMemoryAllocationSize, so its result is unchanged. The new check uses only the buffer size limit. Oversized allocations are still left to the allocator and driver, and the existing generic message stays for the other failure path above it.

The test has to pin the boundary and the coverage. It queries maxBufferSize itself through VkPhysicalDeviceProperties2. It asserts that the limit is below 64 GiB, so both probe sizes really exceed it. It tries largest + 1, the first refused size, and 64 GiB. Each size goes through both create_graphics_buffer and create_exportable_buffer, and each exact line must appear twice. Those two entry points probably both reach make_buffer, but the exportable path still needs a look to confirm it does. Finally the test requires exactly four assert-tagged error lines, so nothing else gets logged along the way. I'm dropping the leading logger clear there; that count probably depends on the fixture starting with an empty capture, which I should confirm.

The constant-buffer test currently records vkCmdCopyBuffer from staged48->mBuffer->mBuffer into a readback buffer. That buffer is the one shaders read, and it was never created as a transfer source, so the copy is invalid usage of its own. Adding the transfer-source flag only to satisfy a test would change the real resource. Instead, the test reads the CPU-side staging copy, mCopies[0], directly. A new compute test covers the GPU leg: it uploads a 48-byte constant buffer, dispatches a shader that writes each word out, and compares the words. The readback buffer and its destroy call go away.

In the same test, the oversized-write check currently clears the log and counts every assert-tagged error line. Counting the exact message, "64 bytes do not fit a constant buffer of 48 bytes.", is tighter and no longer needs the clear. The following read still confirms that the staged contents are untouched by the refused write.

What remains is building against the maintenance4 structures, which the test now uses directly. I should also check that nothing else assumed a 64 GiB request would reach the driver.